The simulator's own file names (scenery.cfg, scenery.old, NewScenery.cfg) are spelled out as string literals in many places: the library-editing guard, the installed-library checks, status reading, leftover cleanup and install. Each site joins the folder and the name on its own. The names should live in one place so every part of the tool agrees on which files FS9 owns. Then a new NewScenery.cfg check can be added without copying the names yet again.

Right now the editing code keeps a kKeptFiles table of wide-string literals for scenery.cfg, scenery.old and NewScenery.cfg. CheckEditableLibrary joins each one with simulatorFolder to refuse edits to those files, and Edit builds the scenery.cfg path itself with JoinPath before calling IsInstalledLibrary. The same literals come back in adding areas, status reading, leftovers and install. I want a single simulatorfiles header. It will give name constants (kConfigName, kBackupName, kNewConfigName) and a SimulatorFiles helper built from the folder, with Config(), Backup() and File(name). Every site then asks it instead of joining its own literal. The install and restore refusal while NewScenery.cfg waits, along with its shared description, also needs that one source of names.

In this file, KeptFile::name becomes a std::wstring_view so it can hold the constants directly. CheckEditableLibrary passes kept.name to File() rather than JoinPath. The user-facing error text still names scenery.cfg literally, and that is fine because it is prose. The behavior should not change: same paths, same refusals. So the tests to keep are the ones where editing scenery.cfg, scenery.old or NewScenery.cfg is refused with the matching reason. Edit's installed flag should still follow whether the library is the installed scenery.cfg. I still need to check that File() joins the name exactly the way JoinPath did.